Listing all profiles through the local engine is slow. Each profile is a separate single-row read, and each read takes the lock on its own. The list should be read in one pass under one lock. It must give exactly what the per-profile reads give today, in the same order: handle, name, type and clone flag, and it must stay correct after a profile is deleted.

The base Engine already has a GetProfileList. The test calls it as Engine::GetProfileList, and it is probably built by walking GetNextProfile and calling GetSkeletonProfile for each handle. In LocalEngine each of those calls takes mutex_ again, so the list costs one lock and one lookup per profile. The profiles are already in memory in profiles_, so I am overriding GetProfileList in LocalEngine. GetClientList does the same thing for clients. The override takes the lock once, clears the output, returns EngineCode::DatabaseMissing if profiles_ is not open, reserves space, and walks profiles_.all(). For each entry it copies the handle into the entry, and ProfileName, ProfileType and CreatesCloneImage into the skeleton.

I need to check that GetSkeletonProfile sets only these three fields, and that iterating profiles_.all() gives the same order as GetNextProfile. Otherwise the two paths differ. A deleted profile must not show up. The test should create four profiles, including a non-ASCII name, delete one, and compare the fast list with the composed one by handle and by skeleton bytes(). It should also check individual fields.